Closing or opening a camera window in a scene cannot be undone today. Only a window's zoom can. Users expect undo to bring a closed camera window back with its old layout, and to close a window that was just opened. Other undo records that refer to that window's frame and views must keep working after it comes back.

The window undo file today serializes only the zoom record, kind 3. I need two more record types. A close-window record, kind 1, holds the frame's saved layout as an UndoImage along with the index of the document template that rebuilds it. An open-window record, kind 2, holds only the frame's identity handle. Applying one turns it into the other, so undo and redo go back and forth. Both follow the same pattern as the zoom data: write the schema or read it, then serialize the fields. Each also needs IMPLEMENT_SERIAL and an entry in UndoDataClass.

The template index comes from the file when a record is read, so I should not trust it. A scene only ever closes camera windows. On load, any index other than kCameraWindowTemplate throws a badIndex archive exception, so the record cannot build a window of some other kind. A test should pin this down. It should check that a stored close record reads back with its image and index intact, and that a record with another template index is refused with badIndex. It should also check that an open record round-trips its frame handle.